When a game is started partway through, at a chosen line, the message boxes that the step leading to that line would have shown never appear. If the event that reaches the target pops up an alert, the player starting there does not see it, even though it may be what stopped the story. Starting at a line should show those message boxes just as playing through to it would.

Today ReplayWatch stands in as the Presentation while ReplayRoute plays the route again. Its Alert override does nothing, so any message box raised along the way is dropped. Replayed carries only the snapshot, the line met and the pictures, so nothing about alerts reaches FindWarp or the ResumePoint that Player::Resume starts from. I want ReplayWatch to keep the alert texts. Only the event that met the target matters, because earlier boxes were already dismissed during play and do not sit on screen. So I clear the list in BeginEvent, the same place that resets restarted_. Then after the loop the list holds only the last event's alerts.

ReplayRoute hands them out through a new TakeAlerts, which moves them out just as TakePictures does. Replayed and ResumePoint each gain an alerts vector. FindWarp moves the list into warp.start. Resume replays the boxes last, after the timer, in the order they were raised. Pictures keep consecutive names only once, but alerts should be kept verbatim, repeats included. One case I still need to check is whether BeginEvent runs before the event that meets the target, and not after it. A test should warp to a line whose event raises two alerts after an earlier event raised one, and expect exactly those two, in order, after the timer.